When a dialog closes, keys and clicks typed while its button was still flashing get processed before the dialog's end and are lost to the dialog's aftermath. Input typed during that moment should reach whatever comes after the dialog. Other queued messages should keep their order.

Today dismissDialog posts MSG_QUIT to kDesktop through postMessage, so it goes to the back of the queue. While a pressed button flashes, waitTicks keeps pulling console events and delivering them, so those keys and mouse messages are already queued ahead of the quit. The dialog's loop then consumes input the user meant for what follows. I'll add a queue operation that posts normally and then rebuilds the ring. Application messages keep their relative order and come first, then the posted message, then the input in its order. The input is whatever isRefusedWhenBusy classifies. If the post didn't land (count didn't grow by one), I return false and leave the queue untouched.

I'm doing it this way rather than posting to the front because other, non-input messages queued earlier must still run before the quit. While here, waitTicks should go through collectInput instead of reading the console directly. That means exposing collectInput in detail, returning false when there is no console or held paste input still waits for room, so the flash is cut short instead of spun out. The test should check that interleaved app, char, app and button messages come out as app1, app2, quit, char, button. With no input waiting, the quit is simply last.